When one attachment of a message cannot be stored, for example because its part file has gone from the work directory, the HTML archive should not keep a half-written message. Nothing of that message should remain: no block in any page, no attachment files it already stored, and no lines in the file list. The writer should report the message as failed, and the next message should still be written normally, in both the default layout and the single-HTML layout. A partial message looks complete to a reader while missing content, and it leaves stray files behind.

A message goes out through InitWrite and WriteMsg. Its attachments are probably stored one after another while its block is written. If the second attachment fails, the first one has likely already been moved into the output and listed, and part of the block may already be on the page. In single-HTML mode the block shares a page with other messages, so a partial block there would sit between messages that are fine. I still need to check how far the present writer gets before a failure and what it returns.

What I want is all or nothing for each message. The block, the stored files and the file-list lines are held back until every part has gone through. If any part fails, everything stored so far is removed, nothing is added to the list, and WriteMsg returns WRITE_ITEM_FAILED. The code suggests an easier option: skip only the attachment that cannot be stored and write the rest. I reject it because the archive would then show a message as complete when it is not, and a failure the caller is told about lets the message be retried. The tricky part is the attachment that was stored first. It has already left the work directory, so undoing it means deleting the stored copy. The next message must be unaffected and must not reuse leftover state.

The test builds a message with two file parts and deletes the second part file by the name PART_FILE_FORMAT gives for its Gen and index nparts-1. It then writes that message and a second one. It runs once with no switches and once with /SINGLEHTML^/D109^. It checks that WriteMsg returns WRITE_ITEM_FAILED for the lost message, that the next one returns WRITE_OK or WRITE_TAKEN, and that CloseWrite returns CLOSE_OK. It also checks that no .htm page mentions the lost subject, that no stored file named "stored first" remains, that tblAllFiles.csv has no line for it, and that the kept message and kept.bin are all present.